The struct that describes an update package to build is called a "spec", but it holds the package's actual contents: version, image, sections, header and key. The name misleads readers of the builder, the packaging tool and the tests. Give it a name that says what it holds, with no change in behaviour.

Today PackageSpec carries the version bytes, format, an optional file system image, named sections with their bytes, an optional raw header and an optional key. PackageBuilder::Build turns it into package bytes and falls back to IntegrityKey() when the key is empty. Everything in it but the key, which only signs the package, goes straight into the package, so "spec" suggests a plan that the builder expands, which it does not. I am renaming it to PackageContents, and the parameter and local variables from spec to contents. I am also rewording the comment on Build so it says plainly that a package without its own key is signed with the program's integrity key. A typedef that keeps the old name would leave two names for one thing, so I am doing a full rename instead.

The uses I know of are headerText and Build in the builder source, the command-line packaging tool's main, and the update tests. I will still grep the project for any other PackageSpec or spec uses. In the tests, the multi-line sections initializer changes width, so its continuation lines need realigning. No behaviour changes, so the existing tests should pass as they are. Builds from the same inputs should still produce identical package bytes.